The collector's export to the database has no proper path for IPv6 today. Flows and hosts with IPv6 addresses need to be stored whole in the traffic table and in the host state, not truncated. A device with both IPv4 and IPv6 addresses should stay one row: its IPv4 address leads and its IPv6 addresses go in an `ipv6` column of `akteth`. Databases created by an earlier release have 15-character address columns and no such column. Against those, IPv4 export must keep working. Any IPv6 flows that cannot be stored should be counted and reported, never cut off or left stuck in the queue. Once the schema is upgraded, even while the collector is running, everything should land whole and the notices should clear.

The export tests cover the collector's tables well for IPv4: texts from datagrams are stored exactly, compressed rows take the counters off, and the state tables mirror the collector. Nothing yet pins down an address longer than an IPv4 dotted quad. A database made by an earlier release declares `srcip`, `dstip` and the router's `ip` as varchar(15), and `akteth` has no column for a device's further addresses. Writing a full IPv6 text into such a column would either be rejected or silently shortened, depending on the server mode. Either way the stored address would be wrong or the batch would fail.

I see three ways to treat an old database. Truncating is out, because a shortened address points to another host. Failing the whole batch is also bad: the IPv4 flows would be held back by the IPv6 ones and the queue would grow without end. So the traffic job should write the flows that fit and drop the IPv6 ones. It should show a notice that names how many it could not store, built from a shared error text that takes the count, which is why the test includes the core error texts. The state job should still write `ip` and `mac` into `akteth` and show its own notice that the `ipv6` column is missing. Both jobs must notice an upgrade without a restart, so the column check probably has to be repeated per cycle rather than cached once at connect. That part of the export code still needs a look.

For the current schema, the longest IPv6 text has to land byte for byte in both directions, beside an IPv4 flow. I compare against `TAddress::Text()` rather than a written-out string, so the test follows whatever form the address class prints. In compressed mode, a dual-stack device is one row under its IPv4 address with its own counters. A device with IPv6 alone is listed under its first address, here with only download bytes set through `HostRowAt(1)`. `akteth` carries the further addresses separated by a space, and an empty `ipv6` for the device whose only address is already in `ip`. This matches how the other tests now print hosts with their tied IPv6 addresses and show a dual-stack device as one row.

The old-schema test creates its own database as root, with the earlier table layout and a grant for the collector's user, and points the settings at it. It queues two IPv4 flows and two IPv6 ones. Then it checks that exactly the two IPv4 rows land with their 500 octets, and that the notice names two flows. It also checks that the export queue is empty, so nothing waits or repeats. Finally `akteth` must still get the IPv4 host.

The upgrade half loads the schema twice to prove loading is idempotent on an existing database. It then queues one more IPv6 flow and expects it whole. After a further cycle the traffic status must be empty. For the state job I wait two more cycles, so that one began after the upgrade; otherwise a cycle that was already running could still report the old notice. After that the `ipv6` column must hold the device's address.

Beyond this file, the schema file must widen the address columns and add `ipv6` in a way that can be applied again. The error texts need both messages. The test server helpers for running SQL as root and loading a schema into a named database probably need to exist or be extended, and should be checked.